When several emulated devices run on one host and none is told its CPUs through TAV9_HOST_CPUS, each one picks a CPU pair from its process ID. Two devices can land on the same pair while other CPUs sit idle, and because a device runs real-time tasks, a shared CPU starves its tick. Devices that start together should take CPUs that no running device holds, preferring the least busy ones. A killed device should not keep its CPUs reserved. Sharing should happen only when every CPU is already taken, and the device should report a problem when it shares.

Today bindBoardCores, when no pair is chosen, splits the allowed CPUs into pairs and picks pair number getpid() modulo the count. That spreads devices only by luck. Two processes whose PIDs fall into the same residue get the same two CPUs, even if other pairs are free. Nothing records which CPUs a running device uses, so the choice cannot see other devices. Their real-time tasks on a shared CPU can starve the tick, which is the failure I care about.

My plan is for each device to hold a host-wide mark per CPU, "cpu-<n>", through the marks mechanism in host_marks.cpp that the process queues now use as well. The device keeps the descriptor open for its whole life, so the kernel frees the mark when the process dies and a killed device's CPUs become free again. I order the candidate CPUs by busy time sampled from /proc/stat over a tenth of a second, least busy first. Then I take the marks of the first ones that nobody else holds, up to kBoardCores. When the pair is given through TAV9_HOST_CPUS, I still take its marks where I can, so that other devices keep off it. I prefer this to a PID-based or file-listing scheme because a lock the kernel releases cannot go stale, and two devices starting at once cannot both win the same mark. When every CPU is held, the device has to share. In that case I leave the problem string set so the caller knows, and the test accepts sharing only then.

Edge cases: a host with fewer CPUs than a pair, where both cores fall on one CPU. In that case I take a single mark. A marks folder that cannot be opened returns nothing taken, and the device should fall back to sharing. A CPU missing from /proc/stat counts as load zero.

The test needs at least six CPUs. It forks three children, each gated by a pipe. The first is pinned by TAV9_HOST_CPUS to the first two CPUs and reports back, and after that the other two are released at the same moment. Each child writes the two host CPUs of its board cores and whether it saw a problem, then blocks so that it keeps holding its marks until the parent has heard from all three. The test checks that each device's two cores differ, and, unless some child reported sharing, that the six reported CPUs are all distinct. It then closes the pipes and reaps the children.